The Windows change feed relies on ReadDirectoryChangesW ending with an error when the watched root is removed. Some file systems, and Wine, never end that read when the root is deleted or renamed away. The feed then stays quiet forever. It reports no loss and no rescan, and it keeps claiming the folder is watched while events under the old name go unseen. The feed should notice within about a second that its root is gone or has been replaced, even while nothing else happens. It should then report the loss the way it already does when the read fails.

Today the wait in the read path blocks on the close event and the overlapped read's event. If neither fires before the timeout, it returns true and does nothing more. Loss of the root is only detected when GetOverlappedResult hands back an error. That works on NTFS, where removing the watched directory completes the pending read with a failure. Where the read is simply left pending, the feed never learns anything. The test already has to skip under Wine for exactly this reason, and it still assumes the removal completes the read.

The fix I want is a cheap liveness check during quiet periods. When the root is opened and the first read is issued, I record its identity from GetFileInformationByHandle: volume serial plus the high and low file index. On a WAIT_TIMEOUT, at most once per kCheckRootEveryMs, I open the root path again with FILE_READ_ATTRIBUTES and full sharing, compare identities, and call lose(out) if they differ. Comparing by name alone would miss the case where the root is moved away and a new folder is created under the same name. The old handle keeps pointing at the moved folder, so only an identity check catches that. Polling like this seems better than a second notification mechanism such as watching the parent directory. That would add another handle and more state for a case that the existing reopen loop already knows how to recover from.

I have to be careful about what counts as gone. A failed open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is absence. An access-denied error, a sharing violation, or a transient network error must not trigger a rescan, because each spurious loss costs the consumer a full rescan. If the identity can't be read from the probe handle, I treat the root as the same. If the identity couldn't be read at open time, I skip the check entirely by leaving rootIdKnown_ false. The check runs only on timeouts, so a busy feed never pays for it. On a closed feed it is never reached, because closed_ is checked first. Timing uses GetTickCount64, like the reopen logic, with lastRootCheck_ set when the watch opens.

The test changes too. Removing the directory is the wrong trigger now, because on NTFS a watched folder removed while the handle is open lingers until the handle closes. Moving it away is the realistic case. The test should rename the root to a sibling name and skip only if the system refuses the move while watched. It should then expect a rescan without a Wine-specific escape hatch, which lets the underWine helper go. The assertion that the root path no longer exists after the loss no longer makes sense after a move, so it goes.

After the rescan, FoldersWatched should read zero. Recreating a folder under the original name should bring its events back after another rescan. Together these pin down both the detection and the recovery through the existing reopen path.